The kernel settings copy in KRVSYSCTL.000 is trusted too easily. If it is there but empty or cut short, applying the tuning keeps it as it is and changes the kernel anyway, so the real original values are lost for good. On uninstall, a copy holding lines that are not ours passes without a word and the program removes itself. An empty or cut copy should count as no copy and be saved again from the kernel as it is now. On uninstall, a copy that is not whole should be named as damaged and the program should stay. The settings in it that keep the rules should still go back.

Today TuneKernel writes the backup only when the file does not exist. Any file at that path, even an empty one or one cut mid-line, counts as the saved originals, and the kernel is then changed on top of it. RestoreKernel returns `restored && (content || !saved)`, so besides a helper failure it fails only on a copy it cannot read. A readable copy with foreign or garbled lines looks fine: settingsOfBackup silently skips what it does not accept, the restore succeeds, and the tray icon is removed.

I want one notion of a "whole" copy, kernelBackupIsWhole. The file must end with a newline and have at least one setting line. Every line that is not blank and not a comment must also survive settingsOfBackup. TuneKernel reads the existing file and rewrites it from m_services.kernel unless it is whole. RestoreAndUninstall checks the copy next to the other backups and adds a "damaged" failure for it, so the program stays. RestoreKernel still hands the helper whatever settings parse, because the machine's own originals go back regardless, and it no longer has to fail on the copy itself.

In this test file, the "saved once" test now loops over an empty copy and a copy missing its last five bytes. After an apply, the file must hold the current tcp_rmem value and pass kernelBackupIsWhole. The restore test's copy contains lines that are not ours. For it, RestoreAndUninstall must return false, and the kernel restore must still carry the three valid settings. There must be no "tray removed" entry, the last message must end with "\nKRVSYSCTL.000: damaged", and the file must remain. The shared damaged-backup test elsewhere gains KRVSYSCTL.000 cases where the kernel restore still appears before the warning.